The deciphering path keeps the round-key schedules of recent keys so that packet after packet under the same key does not redo the schedule. The table is small (64 slots), one slot per key, and the slot depends only on the XOR of the key's four words. Two keys that land in the same slot, such as keys whose words are the same words reordered, push each other out on every alternation. A store can hold 20 keys in use at once, so such collisions are realistic. Keys a receiver alternates between should stay cached.

Right now ScheduleFor hashes the key by XORing its four words and multiplying by 0x9E3779B1. It takes the top 6 bits to pick one of 64 DecryptSchedule slots, and returns that slot only when it is made and all four words of last match. Otherwise it rebuilds the schedule in place. Because the hash is an XOR of words, any reordering of the words gives the same slot. With only 64 direct-mapped slots and up to 20 live keys, two keys sharing a slot evict each other on every alternation, and each alternation pays for a full rebuild.

I will make the table set-associative with two ways per set, and use 10 bits of the hash so there are 1024 sets and 2048 schedules. Each set records which way was used last. A lookup checks that way first. On a miss it flips to the other way and checks that one. If that also misses, it rebuilds there, which is the less recently used way. This way two colliding keys coexist, and a hit on the second way makes it the recent one. Changing the hash would not help permuted words unless it were position-sensitive. The two ways also cover ordinary collisions, and the larger set count cuts down the rest. A small helper, Holds, keeps the made-and-equal check in one place. The rebuild code after the lookup stays as it is.

The test has to pin down correctness, not hit rates. Three keys whose words are rotations of each other fall in one set and overflow its two ways, and each must still decipher under its own schedule while they take turns. The run of many keys must now exceed 2048, so it goes to 2100, visited twice. Since a byte wraps after 256, the key also has to fold in n >> 8 so those keys stay distinct.